The golden trace does not cover sound. The game can play the wrong sound effect, skip one, or make a different music request, and no part of the trace notices. Only the records and result screens' printed texts are folded, and those go into the clock part's screen state as plain strings, so texts on other scenes and where each text sits are missed. I want each window to carry its own digest of the frames' sound effects and music requests. The draw part should also cover printed text everywhere, along with clears and picture copies. Then a regression in audio or in text output shows up in the trace the same way drawing regressions do.

Today the trace has one part that is not computed from state after a step: TRACE_DRAW. Its digest comes from the DrawWatch's running fold of draw calls. All the other parts come from the kParts functions run on parts[p] once each step. The file keeps its own text hook. FileWatch chains OnTextDrawn onto g_pfnSprtTextDrawn and collects each text printed during SCENE_RESULT or SCENE_RECORDS into g_PrintedTexts. ResultScreen then writes them out as "printed" records, and the list is cleared after every step. Sound appears nowhere in the trace. That is the gap.

The sprite text hook is being replaced by g_pfnSprtTextWatched, which passes a SprtTextWatched struct with colour, alignment, position, glyph size and texture. The draw watch now claims that hook for its own digest, together with clears, copies and the objects the device makes. So the file's private text collection is redundant, and it would also fight the draw watch for the same hook. I am removing g_PrintedTexts, OnTextDrawn and the chaining in FileWatch. FileWatch then only watches written files. ResultScreen no longer folds printed texts, so the clock part's digest changes for those screens. The texts move into TRACE_DRAW and are no longer limited to two scenes. This is a deliberate shift in what the golden digests contain, and the golden trace has to be rewritten with the write command.

For sound I add a new part, TRACE_SOUND, placed after TRACE_DRAW and before TRACE_FILES. Its name "sound" goes into kTracePartNames at the same position, and kParts gets a nullptr there. Like draws, sounds are events during the step rather than state read afterwards, so a SoundWatch object folds them. I considered polling the sound player's state after each step, as the other parts do. I rejected it because effects that start and finish inside one step, or requests that cancel each other out, would be lost. SoundWatch needs an EndStep call right after h.Step, probably to close out whatever it buffers for the step. The benchmark digest calls it the same way.

The loop currently special-cases TRACE_DRAW in three places: choosing the digest that gets the listing, taking the window digest, and clearing listings at the end. Adding a second `p == X` branch everywhere would be error-prone. So I add IsWatched(p), true for TRACE_DRAW and TRACE_SOUND, and a local lambda watched(p) that returns watch.Draws() or sounds.Sounds(). The lambda assumes it is only called for watched parts. Every call site guards it with IsWatched; without that guard any other part would wrongly get the sound digest, so I need to keep it. At the end I clear listings for every watched part, not just the draw digest, so the sound digest never holds a pointer into the listings vector once it goes away.

Order matters. SoundWatch is constructed next to DrawWatch, before h.Start, so sounds from start-up land in the first window, as the loader's draws already do. It is also created before FileWatch, so destruction runs in reverse. TRACE_PARTS grows by one, so any stored golden file with the old part count needs regenerating. Anything indexing parts by number besides this file needs a look, probably the trace tool's reader and comparer.

For tests, the golden trace should show TRACE_SOUND changing when an effect or a music request changes, and staying stable across runs. Dumping a window with part set to the sound index should list its records. The drawn-texts test should still collect every text through the new struct's text field. And each window's records and result screens should now show their texts under the draw part rather than the clock part.